The in-memory social data store that backs the provider does not return to a clean state between uses. After something takes the provider offline, reset() still leaves it offline, so a later test or session inherits failures it never asked for. The store should also refuse people or activities that belong to an account it does not know, with a warning rather than silent storage. Activity lookups across several accounts should give the same answer every time, and activity lists should come back newest first. This makes runs predictable and independent of one another.

As documented today, reset() drops all data and marks the provider uninitialized, and nothing else. Whatever online or offline state was set beforehand survives it, which is probably why state leaks from one test into the next. I am widening reset() so it also goes back online, still without emitting anything. Callers that rely on the silent reset keep that. The header comment has to say this, because tests will depend on it.

The public entry points, loadJson, insertActivity and updateActivities, are a natural place to gather a few private helpers. replaceWithJson carries the loading work behind loadJson. hasAccount and acceptsRecord make one check, with a warning, that a person or activity belongs to a known account before it is stored. Putting that check in one helper keeps the insert and update paths from drifting apart. findActivity returns the first match in account order, and an empty scope means any account. That is a deterministic rule, where a plain hash lookup across accounts could return whichever copy it reaches first. freshActivityId supplies ids for new activities, and mergeProperties and sortNewestFirst are static because they need no store state. The long default-argument signatures of insertActivity and updateActivities are only reflowed, and their defaults stay as they are.

Other pieces need to follow. The timeline request gets a matches() helper so its filtering lives in one spot. The base request probably needs a started flag next to finished, and the manager needs a finish() path so requests complete the same way everywhere. Tests should pin down several things. reset() after going offline leaves the provider online and uninitialized, and emits no signals. A record for an unknown account is rejected. An id present on two accounts resolves to the earlier account, and an empty scope searches all accounts. Returned activities come out newest first.